ConvertMode::run is too long. Its opening checks repeat one pattern three times: find the input, make sure it can be read, make sure the output is not the input file itself, and on each failure print a reason and return 1. Fold these checks into one place so run is easier to follow. The messages and exit code must stay exactly as they are.

Today run calls resolveInput and then unreadable on the resolved path. It then compares the canonical path of line.output with that of the input, but only when the output already exists. Each of the three failures has its own say-and-return-1 block, and the same-file message is built inline. I want one helper in an anonymous namespace that returns the input path, or an empty string with `why` filled in. That leaves run with a single failure branch that prints `why` and returns 1. Returning an empty QString fits the convention resolveInput already uses, so I don't need a new result type. The helper is a free function, so it has to call resolveInput as ConvertMode::resolveInput. That call only works if resolveInput is a static member, which I still need to confirm.

One edge case: unreadable overwrites `why`, so the helper must return right away when `why` is non-empty, just as run does now. The same-file message must keep its exact "encode: the output \"%1\" is the input file; nothing converted" wording. Tests should cover three cases: a missing input, an unreadable input, and an output that resolves to the input through a relative path. In each case the exit code should be 1 and the message unchanged. A normal conversion should still go ahead.